The pool should accept tasks: a user hands over a task object, and the pool queues it and counts it outstanding, the same way it does a work item. A task can belong to a work group or to no group at all. When the task is settled, or when one of its notes is delivered, CurrentGroup() must name the task's group, exactly as it does for grouped work. Today the pool has no way to queue or settle tasks.

Right now TCurrentGroupScope is defined in the group source file, at the top of its namespace. It points the pool's FCurrentGroup at a group for as long as a handler runs, and afterwards restores the previous value. It skips that restore when the handler destroyed the pool, which it learns from the drain guard's Pool being null. The new task source needs exactly this scope twice. When a task is settled, whether as its report drains or later in RunDueTasks, CurrentGroup() has to name the task's group handle. When a task note is delivered, it has to do the same. Copying the class into the second file would create a duplicate definition of one nested member, so I am moving it into the private header beside TDrainGuard, which both files already include. That requires including utility there for std::exchange. I am also rewording the header's opening comment, which currently lists only the two files that use the guard.

The class itself does not change. Some edge cases matter. A task with no group passes a null handle, so CurrentGroup() is null while the task settles. Settle may throw or destroy the pool, and in both cases the destructor must still run correctly. Tests should check that CurrentGroup() returns the right value inside Settle and inside Deliver, that it returns the outer value after nesting, and that nothing touches the pool after a handler deletes it.